Several test files name their stub callbacks and helpers with a leading underscore followed by a capital letter: `_DrawImageRect`, `_ExtGet`, `_ExtRelease`, `_CacheGet`, `_FillRect`, `_RecordCaret`, `_Svc` and others. C++ reserves identifiers of that form for the implementation. A strict compiler or a reserved-identifier lint check can therefore reject or flag the tests, and the pattern invites copying into real code. These helpers should get ordinary names that are not reserved. The tests must still cover exactly what they cover today, and no new name may clash with a library function.

In the image tests there are four such stubs. `_DrawImageRect` goes into `board_->surface.ops.DrawImageRect` and records the source offset and rectangle into `g_slot` before returning `g_slot.answer`. `_ExtGet` and `_ExtRelease` are bound through `PortServiceSetHostBinding` to `SVC_EXT_IMAGE_GET` and `SVC_EXT_IMAGE_RELEASE` and log to `g_svc`. `_CacheGet` is bound to `SVC_IMAGE_CACHE_GET` and logs to `g_cache`. The stubs themselves are fine. The trouble is their names: an underscore followed by an uppercase letter is reserved in every scope, so these identifiers are technically ill-formed for user code and a reserved-identifier check will flag them. The same pattern shows up in the fuzz, text-edit, text-metrics, shapes, fill-rect and polygon tests, so I'm fixing all of them together rather than file by file.

The obvious fix is to drop the underscore. That works for most helpers, but not all. `_DrawImageRect` without the underscore becomes `DrawImageRect`, which is also the member name in `surface.ops`. It could also match a library or port function, which I still need to confirm. Either way, `&DrawImageRect` would read as if it referred to something real. So I'm calling it `RecordDrawImageRect`, which also says what it does. For the same reason `_FillRect` becomes `RecordFillRect`: that stub calls `Surface_FillRect`, and a bare `FillRect` sits too close to real drawing names. `_HLine` becomes `WatchHLine`, to match `g_watch`, which it feeds. For `ExtGet`, `ExtRelease`, `CacheGet`, `Put`, `Blend`, `RecordCaret`, `RecordLine`, `SlotFillPolygon`, `MeasureExceptX`, `Height20`, `Len` and `Step`, dropping the underscore leaves a name that reads well. I don't expect those to collide, but the build will tell me.

The text-metrics file has its own template `_Svc` that wraps a function pointer as a `PortServiceFn`. I'm renaming it to `Svc`. The image tests already call a helper named `Svc`, so the spelling becomes consistent across files. Each file defines its own copy, so this should not cause a redefinition, but I want to check that these helpers are file-local (in an anonymous namespace or static). If they aren't, two test files each defining `Svc`, `ExtGet` or `Put` with external linkage could clash at link time once the names are plain. That linkage check also applies to the other renamed stubs.

The renames have to stay in step with every use. In the image file that means both assignments to `surface.ops.DrawImageRect`: the first setup and the one after `NewBoard()`. It also means the two `SVC_EXT_IMAGE_*` bindings in the external-images test, the separate `SVC_EXT_IMAGE_RELEASE` binding in the draw-by-id test, and the cache binding. In the other files it means the `ops` assignments in the fuzz fixture's `SetUp`, the three caret bindings, the string-service bindings, and the `Slots` helper on the canvas. A missed spot would fail to compile, so the compiler catches it rather than a silent misbehaviour.

Behaviour must not change. The signatures, bodies and global logs (`g_slot`, `g_svc`, `g_cache`, `g_watch`, `g_carets`, `g_lines`, `g_calls`) stay exactly as they are, and only the identifiers move. There is nothing new to assert.

The existing tests are the pin. They should build cleanly with no reserved-identifier warnings, and each should pass unchanged. That includes the slot-answer cases of 0 and 2 for the image rectangle, release of lent external types, drawing from the cache's copy, and the caret, line, fill and polygon recordings. If the project enables a reserved-identifier lint, that check is the lasting guard against the pattern coming back.